Today the jukebox always treats the folder holding its executable as the program folder for Setting.ini and karaoke.mdb, unless --home says otherwise. That breaks when the program is installed somewhere the user cannot write. There is also no way to have the jukebox start full screen when a user logs in. The program should choose a suitable per-user program folder on its own, setting it up on first start, with --home still taking precedence. Users also need a command-line option, --autostart on|off, to turn login start on or off.

Right now CommandLine::home takes the executable's folder and returns either the --home value or that folder. Both startUp callers pass QCoreApplication::applicationDirPath() into it. So the choice of folder is made inside the command-line class, and the fallback is fixed. The new behaviour picks between --home, the executable folder and per-user folders from the environment, and it may have to create a folder on first start. That decision belongs in its own place, a chooseProgramFolder with a prepare step. The command line should only say whether --home was given at all. That is why I am replacing home() with homeOption(), which returns std::optional<QString>. It gives nullopt when the key is absent and the stored value when present. A default string would hide that difference, and the autostart task needs it too: it adds --home with an absolute path to the login command only when the user actually passed one. The --home help text changes to "default: see below", which probably means the help output should gain a paragraph explaining the folder choice. That still needs checking.

The new --autostart option takes on|off and is validated by checkOnOff. That check accepts exactly "on" or "off", case-sensitive, and otherwise returns "needs on or off, not X". It is registered as AppKind::Core, with the same true flag that marks --export-new, next to the other tasks. Its task runs without startUp. The task's row in the kTasks table sits in the other file.

Tests should cover the following. homeOption returns nullopt without --home and the exact value with it, including an empty value. checkOnOff rejects "On", "yes" and the empty string with that message. --autostart without a value, or with a bad one, is refused before any task runs.